Points read from GeoJSON carry only a position and a title. Texts such as a description, an address or similar entries in a feature's members are dropped, even though the GPX and KML readers are being taught to keep these per-point texts. GeoJSON points should carry the same texts, taking the first non-blank value of each. Every point a feature produces should get them, and nothing should leak from one feature or entry into the next.

Today a feature in this file gathers title candidates and hands out points through EmitPoint. That function is static and fills in only the title, encoding, approximation flag, line and position. Emit resets those same members on the reused entry. There is nowhere to keep a feature's other texts, and the entry's fields are never cleared, so once fields exist they would linger from earlier points.

I keep one string per PointField in fields_, indexed by IndexOf, alongside a hasFields_ flag. OfferField keeps the first value that is not whitespace-only and cuts it to kMaxTitleSize. That is one byte shorter than the kMaxTitleSize + 1 that OfferTitle keeps, because a title needs the extra byte to tell whether it was approximated, and a field does not. Reset clears the strings only when hasFields_ is set, so the usual feature with no texts pays nothing, and the buffers survive from feature to feature. Emit clears entry.point.fields. EmitPoint becomes a member so it can read fields_. A feature can emit several points, so I reuse the title's scheme. The call that may take the title's buffer (takesTitle) swaps the text buffers with Exchange, and the earlier calls copy with Set. The header declaration has to lose its static and gain OfferField, and whatever parses properties and location has to call OfferField.

Tests should check the following. Every point of a multi-point feature carries the texts. The first non-blank value wins. Texts are cut at the bound. The next feature and the next entry start with empty fields.